Opening a serial port on Linux often fails with a bare system message such as "Permission denied" or "No such file or directory". The user is not told which device a COM name maps to or how to map it to another device. They are also not told that serial devices usually need the dialout group, or that another program may be holding the port. The failure should come with short, practical advice. Separately, the reader that checks for input once per batch makes an extra query on a terminal that it does not need, and that query should go.

Today TerminalPort::ClearError does everything in one go. It asks the kernel for the input count with FIONREAD and the output count with TIOCOUTQ. Under the mutex it reads the driver's serial counters and turns the difference from errorBase_ into error bits with ErrorsBetween. Then it fills COMSTAT, including the CTS flow state when fOutxCtsFlow is set. The port object's HasInput goes through CheckErrors and therefore ClearCommError. So every poll for input also pays for the TIOCOUTQ ioctl and, when fOutxCtsFlow is set, for the flow-state work, even though HasInput only wants the error bits and cbInQue.

I'll pull the error-counter part out into a private TakeErrors. It holds the counter read, the ErrorsBetween call and the advance of errorBase_, all under the mutex as before. ClearError then calls TakeErrors instead of doing that work inline. Next to it goes a new override, InputStatus, which does only FIONREAD plus TakeErrors and clamps a negative count to zero.

For backends that don't override it, the interface gets a default InputStatus that calls ClearError and copies cbInQue, so virtual ports keep working unchanged. The free function QueryInput and the port class's HasInput need to use this new path. CheckErrors gets split so that the reporting half, ReportErrors, is shared by both paths. A subtle point: HasInput writes straight into FStatus.cbInQue and leaves the other FStatus fields stale. That looks acceptable because CheckErrors refreshes them whenever they matter, but it deserves a look.

For the open failures I'll add PortOpenAdvice in this file. It is given default visibility, probably because it has to be exported to the caller in the port class. The caller, CreateHandle, captures GetLastError and passes it into a RaiseLastOSError overload that appends the advice after the system text. Virtual sampler names get no advice. For a COM name, ParsePortName gives a positive com number, and the advice names the device path. If QUELM_COMn is set and non-empty, the advice says the mapping comes from that variable; otherwise it suggests setting it, with /dev/ttyUSB0 as the example. Error-specific lines are then joined with CRLF. EACCES or EPERM gets the dialout hint. EBUSY gets the hint to close the other program, with fuser as the way to find it. ENOENT gets a line only when com is negative. If the path has no slash, the name is none of the accepted forms. Otherwise it asks whether the device is plugged in and points to quelm-ports.

I'm comparing a DWORD against errno constants. That works only because this backend's last error is the host errno, which I should confirm holds for the open path. I'm also relying on com being negative rather than zero for non-COM names. That needs checking against ParsePortName, since a com of 0 would get neither the COM line nor the ENOENT line.

Tests should check several things. InputStatus on a pty should return the queued byte count and zero errors. Calling InputStatus and then ClearError must not report the same counter errors twice, because both advance errorBase_. The default InputStatus should work for a backend that doesn't override it. For PortOpenAdvice: a SIM name yields an empty string. A COM name with EACCES gives the path line plus the dialout line. Setting the variable changes the wording. A bare unknown word with ENOENT gets the "neither" message, while a missing /dev path gets the plug-in hint.